Today the photograph-like test picture lives privately inside one benchmark, which builds its picture layers inline. Other benchmarks and tests that want picture layers, for example ones that exercise picture layers where memory is short, have no way to reuse it. Make that picture, and a picture layer built from it, shareable.

The benchmark has a file-local `picture(int seed)`. It fills a `FrameSize` RGB32 image whose colours shift across the frame and from pixel to pixel by seed, so it compresses poorly. `generateScene` then builds each `ReferenceLayer` by hand, with a name, an opacity, cleared frames and one `ImageDrawing` per frame. Nothing else can reach either piece. The shared header for the benchmark pictures already offers `flatShapes(size, seed)`, so I'll add the poorly compressing picture next to it as `gradient(size, seed)`. It takes the size as a parameter instead of the benchmark's constant and keeps the same formula, so the benchmark's pictures stay the same.

The layer-building loop goes into the shared rendering helpers as `picturesOnEveryFrame`. It takes the scene, frame size, name, opacity, frame count and starting seed, and uses seeds from `seed` upward. The benchmark then calls it with `l * Frames` as the seed, keeping each layer's seeds as they were. That header needs the includes for `BenchPictures.h`, `ImageDrawing` and `ReferenceLayer`. To check, the benchmark should build the same scene as before.